Several helpers in the string-map bindings, plus a few matching ones in the bytes map and the shared keyed-map code, promise the compiler they never throw. Yet they build keys, allocate Python objects or call caller-supplied code, and any of that may raise a C++ exception, most likely an allocation failure. When that happens the process is terminated on the spot instead of the error coming back to Python as an ordinary exception. Such failures should reach the caller as catchable errors, so that a long-running interpreter is not killed by one bad call.

Today a group of small functions are marked `noexcept`: `StrMapObject::key` and `BytesMapObject::key`, both `key_object` overloads, `entry_result`, `str_key`, the `convert` functions in the key and item iterator traits, `append_new`, the `list_of_entries` template and `KeyedMap::raise_missing`. Most of them do more than pointer shuffling. They fill a `buffer::KeyBytes` through `extract_str_key` or `extract_bytes_key`, build a bytes object through `to_py_bytes`, build pairs through `steal_pair` and `to_py`, or call a `Make` callable passed in by the caller. If any of these throws a C++ exception, for example when a key buffer has to grow and allocation fails, a `noexcept` frame turns it straight into `std::terminate`. For an extension module that means the whole interpreter aborts with no traceback.

The cause is the specifier, not the bodies. I have not checked every callee's throw behaviour, so I am not marking functions one at a time based on guesses. My rule is this: a helper that handles Python objects, key buffers or caller code loses `noexcept`. Pure computation such as `valid_utf8` and `map_seed` keeps it, because nothing inside them can throw and the promise there is accurate. The template case matters most. `list_of_entries` accepts any `Make`, and a `noexcept` on it makes a promise on behalf of callables it knows nothing about.

The code suggests another fix. I could keep `noexcept` and wrap each body in a try/catch that sets a Python error and returns nullptr or false. I am not doing that. It would copy the same translation into a dozen places, and it would hide errors from the outer method that probably already turns C++ exceptions into Python ones at the binding boundary. I still need to confirm that such a boundary exists for every method and iterator `__next__` that reaches these helpers. If one entry point lacks it, dropping `noexcept` only moves the crash further out, and that entry point needs a guard of its own.

`raise_missing` is a special case, since `PyErr_SetString` does not throw. I drop its `noexcept` anyway to follow the same convention for code that calls the Python C API. This costs nothing, and it keeps one uniform rule rather than a judgment call per function.

Two edge cases need checking. First, once an exception can pass through `list_of_entries` or `append_new`, I need to make sure that a half-filled list or a newly made item is not leaked. `append_new` releases `item` right after `PyList_Append`, so nothing there can throw between acquire and release. In `list_of_entries`, though, the list comes from `PyList_New`, and if `make` throws partway through the loop that list may leak unless it is held by an owning handle. Second, the bytes-map and keyed-map files change along with this one so that the same rule holds across all three. Any other `key` trait, or any other helper that touches Python objects, should get the same look.

Tests should pin down that bad keys raise Python exceptions and do not abort. Passing a non-str key to a `HalvernStrMap` lookup should give a normal error. Looking up a missing key should raise `KeyError` with "Key not found in HalvernStrMap". If the test setup can force a failing allocation, a lookup, an iteration or a bulk listing under that failure should surface as `MemoryError` and leave the process alive.